When `pelvane-cli check` watches a bus whose nodes' DL status does not form one consistent tree, the user only sees the picture and verdict. For example, a node's status may not be readable, or a port may be named where nothing hangs. The tool quietly guesses the rest of the layout. I want a verbose option (`-v`/`--verbose`) on `check` that also says where the DL status does not fit, so a guessed topology is not mistaken for a measured one.

Today the check command prints `WatchSummary(session, style)`, which gives polls, rises, drives, reading notes, the line picture built from `session.topology()` and the verdict. The topology's `problems` list is never written out, so when the tree is partly guessed the summary gives no sign of it. I'm adding a verbose flag on `CheckCommand` and passing it into `WatchSummary` as `treeProblems`, defaulting to false so other callers keep their current output. When it is set and a topology exists, each problem goes out as a "topology: " line via `TopologyProblemText`, just before the picture label. Without the flag the extra lines stay off, because the normal summary should stay short and the picture already reflects the guess. The null check matters because some buses report no topology at all.

For the test, each `Case` needs a `verbose` switch. Rather than build two argv arrays, I append "-v" last and pass a count one smaller when verbose is off, so the same array serves both. The new case uses plant.json with a cable fault between Node0 and Node1. Node12's register and info reads are made to fail, so its DL status cannot be read. The case then expects exactly one line "topology: Node12 DL status not read: the rest placed as a line". The verdict should still name that cable, and the exit code should stay 3. The existing cases run without -v, which confirms the default output is unchanged.